The library benchmark still assumes the recordings list lives in the settings file. The list is moving to its own file, written on a background thread, and the benchmark has not caught up. It stores its fixture in the old place and reports only the settings file's size. It also does not measure the two costs that now matter. One is adding one recording with the window open and waiting until it is stored. The other is the one-time start-up after an upgrade, when the list moves out of the settings. Both should be measured at every library size, and the new file's size reported.

The benchmark builds a stored library of 0, 1,000 or 100,000 items. Each item has a real tiny file under a scratch Music folder. Today it writes them as a QVariantList of maps into the settings under AudioItemData. Then it starts the tray application, opens and scrolls the window, and quits. It reports resident memory, peak, and settings_MB, because until now any change rewrote the whole settings file. With the store now keeping a separate list file, the fixture is in the wrong place. The benchmark would time the one-off migration on every run instead of the normal start-up. It would also never see the file that carries the list.

So storeLibrary needs to write the new format directly. The format is a header line, "# TrayTape library 1", then one line per item: the file URL, a space, and the length. I can build each line with QUrl::fromLocalFile(path).toEncoded(). The store's reader takes a file URL with percent escapes, and the scratch paths are plain ASCII. I write it to AudioLibraryStore::listPath() after creating the folder. I keep an inSettings flag that writes the old settings value instead, so the upgrade path can be measured. Either way I remove any leftover list file first. Otherwise the file from an earlier case would win over the settings value, or would be stale. The existing trick of touching the settings file, so that a fresh parse happens, stays as it is.

listPath is probably under the data location, not the config one. main only redirects XDG_CONFIG_HOME, so I also point XDG_DATA_HOME at the scratch directory. Without that, the benchmark would write into the user's real data folder.

For adding one recording I need the window itself, and the factory hands ownership to the app. I record a raw pointer to it in the factory lambda. That is good enough here, since the pointer is read only between startUp and quit of the same iteration. The timed part is addAudioItemFromPath on a freshly written file plus a processEvents, which is what the main thread pays. The actual write happens on the store's writer thread. Timing only the main thread would hide the disk cost. So after pausing, I call writeData and measure from the same start. That gives stored_ms as the time until the list is on disk, averaged over iterations. I should check that writeData really waits for the writer to finish. If it only hands the list over, stored_ms would measure nothing useful, and I would need the store's waitForWrites instead. The setup (storing, start-up, open and scroll, creating the file) stays outside the timing.

StartUpMovingTheList stores the list in the settings and times startUp alone. That covers reading the old value, writing the file, and removing the key. Memory is reported afterwards.

reportMemory gains list_MB alongside settings_MB. Together they show the list leaving the settings, and show which file a stored change now rewrites. Both new benchmarks use the same sizes and three iterations, so they can be compared with the existing phases. Running one size per process still isolates the peak. The header comment needs updating to describe the two new phases and the list file living in the temporary folder.